The scan screen acts as if it were always on screen. When another destination is shown, it still answers new-scan and recent-folder requests, a scan it started keeps reading the disk for nobody, and a slow check of a recent folder can land late and start a scan behind the user's back. The screen should take requests only while it is the shown destination. Leaving it should stop its scan and drop any pending folder check. A recent folder on a mount that does not answer must still count as unavailable after a while, without freezing the interface.

Today ScanScreenController checks a recent folder itself. performRecentScanRequest bumps m_folderCheck and starts a detached std::thread that calls stat on the path. The result goes back through m_mailbox, a MainThreadMailbox the destructor closes. A QTimer with folderCheckTimeoutMs races the thread through a shared atomic flag, so a mount that never answers reads as "not a folder". recentFolderChecked drops any answer whose generation no longer equals m_folderCheck. The navigation handlers look only at m_navigation, never at which destination is shown, and nothing reacts when the user leaves. So requests get served from off screen, the scan keeps running, and a late folder answer can still start work.

I want two things. First, the screen counts as live only when m_navigation->shown() equals RootNavigation::twinsift. I am adding an isShown helper and using it in both request handlers and in serveRequests. A new shownChanged handler clears the pending check and calls cancelScan when the screen is no longer shown. performNewScanRequest and performRecentScanRequest keep their own null checks, since every caller is now gated.

Second, the hand-rolled thread, mailbox and timer go. A small FolderAvailability object, owned by the controller, does the check. It takes a list of paths and emits answered(path, isFolder). I would rather move the threading and timeout into one reusable piece than keep a detached thread and a closeable mailbox inside a screen controller. It still has to work off the main thread and treat no answer in time as "gone". I will keep a comment in the constructor saying so. Whether it reuses folderCheckTimeoutMs, and whether QTimer is still needed here, needs a look once it is in place.

Dropping the generation counter changes how I reject stale answers. I will keep the folder being checked in m_checkingFolder. recentFolderChecked ignores any answer while that is empty, and any answer whose path differs from fileurls::toPath(m_checkingFolder). On a match it takes the folder with std::exchange, so a second answer for the same path is ignored. Every other place that bumped m_folderCheck now clears m_checkingFolder instead: changeFolder, folderChosen, dropUrls and performNewScanRequest. One edge: if the same folder is requested twice quickly, an answer from the first check can satisfy the second. Both ask about the same path, so I accept that. An empty path, when toPath fails, used to count as not a folder right away. FolderAvailability must answer false for it rather than stay silent, and I need to confirm that.

The header changes as well. m_mailbox and m_folderCheck go. m_folderAvailability, m_checkingFolder and isShown come in. recentFolderChecked takes a QByteArray path and a bool. The sys/stat and thread includes go and utility comes in. The destructor keeps cancelScan but no longer closes a mailbox. I should check that nothing else still uses MainThreadMailbox for this class.

Tests should pin down several cases. A new-scan or recent-folder request made while another destination is shown does nothing, and is served once the scan screen is shown again through serveRequests. Leaving during a running scan stops it; the fixture's held scans and heldScanSawStop can show the stop was seen. Leaving during a folder check means no scan starts when the answer arrives. Changing or dropping a folder during a check discards the late answer. Since the test fixture is gaining dragUrls and dragAway, the drop path can be driven from outside the window as a file manager would.